The command-line tool has no way to look back at past downloads, and no way to produce a commissioning report for a project. Today the provisioning record and the commissioning report can only come from the GUI, or cannot be had at all, so scripted or headless use cannot list what was downloaded to which gateway and when, and cannot hand over a PDF. The CLI should gain two commands. `records` lists every download, newest first, and can be filtered by date, port or device, with CSV or JSON output. `report FILE OUT.pdf` writes the project's report as a PDF. The report must also work on a machine with no display.

The entry point builds a plain QCoreApplication and then dispatches on the first argument through the Commands table. Adding `records` is simple: it is one more table entry, and its help line goes into ToolHelp. `report` is harder. The report is laid out as HTML in a QTextDocument and printed through QPdfWriter, and that needs fonts, so it needs a QGuiApplication. A QCoreApplication won't do for it.

I could make every run a QGuiApplication. But that would make every command depend on a platform plugin and a display for no reason, and the CLI is mostly run from scripts and over SSH. So I'll pick the application type before constructing it. A small makeApplication scans argv, skips `--lang` and its value, and looks at the first real argument. Only when that argument is `report` does it build a QGuiApplication; everything else keeps QCoreApplication. Because the two types differ, main holds the application in a unique_ptr<QCoreApplication>. The report never shows a window. On Unix other than macOS, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen so the program doesn't abort for lack of a display. I leave a platform the user picked alone. Edge cases: `--lang` given as the last argument makes the loop end without finding a command, which falls back to core. The scan stops at the first argument other than `--lang` and its value, so a `report` argument appearing later, say as a file name, isn't mistaken for the command.

Elsewhere, runRecords and runReport have to be declared in the commands header, along with recordForCli so downloads get written to the record. The batch tests now expect the AT+MINFO identity query ahead of each gateway's commands. The test harness should point XDG_DATA_HOME at a per-test folder so the record database never touches the user's. Tests should check that `report` writes a PDF without a display, that `records` lists downloads newest first, and that the filters and CSV/JSON output behave.